Today a firmware file is flashed with nothing checking that its bytes are the ones that were released. It should be checked by SHA-256 against a hash the operator gives, or else against a checksum file lying beside it. A mismatch should be refused, so a corrupted or wrong file is never flashed.

FirmwareFile holds only a reference to FirmwareState. selectFile reads the chosen file once and checks it, and the result ends up in that state. Nothing lets the caller say which hash it expects. The checksum-file lookup and the comparison probably live elsewhere, with the result recorded in FirmwareState. What this class still lacks is a place to keep an operator-given hash, so I add a private expectedSha256_ member and a setter. The hash is lower-case hex, and an empty value means "use the checksum file if there is one." The setter applies to files chosen from then on, not to one already kept. That keeps selectFile's signature unchanged, and the tool (and the CLI option) can pass the hash straight through rather than carry their own copy.

The given hash replaces the checksum file completely. A garbled checksum file beside the file must not refuse a file that matches the given hash. Tests should cover several cases. A given hash that matches gives Matched, and another hash gives Mismatch. The given hash should win over a garbled checksum file. With no hash given and no checksum file, the result is None.